Today deridar decodes every table's texts as code page 866 unless --encoding is given. A table written under Windows-1251 therefore dumps as garbage unless the user knows to pass --encoding 1251. The info verb also says nothing about the language byte in the header (byte 29) or which code page the texts will be read in. Wanted: dump picks 1251 by itself when the table's language byte names 1251, and info reports the byte, the code page it names (or "unknown"), and the code page used for decoding. An explicit --encoding still takes precedence.

The dump verb starts with codePage set to Cp866 and changes it only when it parses --encoding. The header's language byte is never looked at, so a table marked 1251 comes out as 866 mojibake. I want one place, in the shared record_csv code, that maps a language byte to the code page it names. I'll use a small constant table of byte and code-page pairs rather than a switch, and a linear scan over it is fine. The result is a struct with the code-page number (0 for a byte we don't know) and the code page to decode as.

Decoding only supports 866 and 1251, so decodeAs becomes Cp1251 only when the named page is 1251. Every other page, known or not, stays at the 866 default. For example, 0x03 reports code page 1252 but still decodes as 866. Both 0x57 and 0xC9 map to 1251.

In dump I need an encodingGiven flag so that an explicit --encoding 866 is not overridden by the header. Without it I can't tell "866 chosen by the user" from the default. The info verb prints a "language 0x.. code page N" line, or "code page unknown", then "texts decoded as code page ...".

The existing info test expects exact output, so it needs these two new lines for byte 0x00 (unknown, decoded as 866). A new test should set byte 29 to 0xC9, 0x57, 0x65 and 0x03 and check four things: info's code page line, info's decoding line, the default dump, and that --encoding 1251 still wins.